When the whole-map thumbnail is opened from Main's menu, the map picture may be scaled more than once per opening, or scaled before the window has its final size. Each opening should scale the map exactly once, for whatever shape the map has: wide, tall or nearly square. It should also scale again on every later opening, so the thumbnail always fits its window without wasted work.

The thumbnail window, WholeMapPic, shows the map through ZoomPicture and works out its size from WholeMapPic::ZoomSize. It exposes a Builds() count of how many times it has scaled the map for the current opening. The existing test only covers the case with no map. I want a test that pins down the opening sequence. Once the window is visible and has its size, ZoomPicture must be the window's size and hold a non-null image, and Builds() must be exactly 1. That catches both a resize that triggers a second scaling and a show that never scales.

The shape matters, because wide, tall and near-square maps probably reach their final size by different routes. So I loop over 100×50, 10×40 and 20×15 and open each one twice, closing with a left click on the picture in between. The second opening must rebuild once again and not reuse a stale count or image. I wait briefly after opening so late resize events can land. A benchmark helper that reads Builds() after opening through the Menu_WholeMap menu item would track the same count.